The SimConnect client cannot yet handle several kinds of records and data that real add-ons rely on. These are the system event that carries a file path (for example, the aircraft that was just loaded), the answer to a system-state request, the list of input events, and string-typed data (fixed-width strings and variable-length strings) in data blocks. The client's own protocol vocabulary and the SimConnect-compatible header need to cover these records and types. They must also be checked to agree exactly on ids and record layouts, so a mismatch fails the build instead of corrupting parsing at runtime.

This file is the compile-time bridge between the SimConnect-style header and our own wire vocabulary. For the receive ids, exception codes, data types, periods and record layouts we support, static_asserts tie the header's constants or struct sizes to the scproto values. Today it covers Open, Quit, Event, SimObjectData and ClientData, the four numeric data types, and the sizes of the open, quit, event and sim-object-data records. The header note says record sizes are checked here, so anything new in the vocabulary that is left out of this file goes unchecked.

The need is that the vocabulary is growing. RecvId gains EventFilename (6), SystemState (15) and EnumerateInputEvents (34). DataType gains String8 through String260 plus StringV. There is a tagged set-data flag. The header gains the filename-event, system-state, list-template and input-event-descriptor structs. The parser's minimumSize switch already uses kRecvEventFilenameSize, kRecvSystemStateSize and kRecvListHeaderSize. If those constants drift from the packed structs, we either reject good records or read past short ones. Asserting here is cheaper and earlier than any runtime test.

For ids, I assert the three new RecvId values against the header enum. Those enum entries depend on declaration order, in particular the long tail after RACE_LAP, so a missed entry there is exactly the kind of error this catches. For data types, I pin String8, String256, String260 and StringV. Those are the ends and the odd widths, so a shifted enum position shows up. Asserting all seven string types would be fuller and I may add String32/64/128 too. I also assert SIMCONNECT_DATA_SET_FLAG_TAGGED against kDataSetFlagTagged. That flag is 0x1, unlike the request-side TAGGED flag of 0x2, which makes it easy to confuse.

For layouts, I compare sizeof of the filename-event, system-state and list-template structs with their constants, and the descriptor with kInputEventDescriptorSize. The descriptor has a 64-byte name followed by a UINT64 hash, so alignment under pack could matter. The enumerate record's rgData[1] means its sizeof is the header plus one descriptor, and I assert exactly that sum. This mirrors how the sim-object-data assert subtracts its trailing dwData. I also check the fixed array widths themselves, Name against kInputEventNameSize and szFileName against kPathFieldSize. That catches a case where a total happens to match while a field boundary has moved. It relies on sizeof on a non-static member through the class name, which is valid C++11.

Nothing runs here, so the test is a successful build on both the header and protocol sides. The runtime side belongs to the fake-server tests. Their eventFilenameRecord and systemStateRecord builders should produce exactly these sizes, and the parser should accept them and truncate strings at MAX_PATH - 1.